When the picture-selection dialog opens, a picture folder that exists but cannot be read gives the same result as an empty one: the user sees no pictures and no reason. A listing failure should be reported with the folder and the cause, instead of showing an empty list.

Today frmPicSelect::PrepareShowing fills names from pf::ListDir(core::Options().PicDir, "*"). That call gives back only a vector, so an access or read error cannot be told apart from an empty folder. Elsewhere the listing is being split into forms that return an error code and fill a vector passed in. For the picture folder the form used is ListDirIfThere. It probably treats a missing folder as empty and not as an error, which fits here because a new cemetery may have no picture folder yet. I am fairly sure of that from its name and from the build code's separate kPathNotFound and DirExists check, but I should confirm it.

I will use ListDirIfThere here. On a nonzero error I show a MsgBox naming PicDir with pf::ErrorText(err), then let the dialog go on with whatever names it has. This is only a picker, so unlike the conversion and the web build there is nothing destructive to stop. The existing filtering through pictures::ListablePictureName stays as it is.

A test should cover three cases:
- an unreadable folder gives one message and an empty list;
- a missing folder gives no message;
- a normal folder lists exactly as before.